When the folder the program has recorded for the address book no longer exists (the user moved the book or the drive is gone), start-up simply reports an error and the program quits. There is no way to recover from inside the program. Instead, start-up should say the book is missing and let the user choose. They can point to the moved book file, start a new, empty book in this copy's own data folder, or end the program. Start-up should also clean up files left behind by an interrupted earlier run, reporting any it cannot remove.

Today `Startup::start` builds a `Program` from `m_options.databaseFile` and calls `create` with two callbacks. One advances the splash progress bar per created object. The other lets a sort-key rebuild drive the bar by percent. Any `KaxError` or `std::exception` hides the splash, reports the message and returns null. A missing data folder therefore ends the program with nothing to do but read the error. The other code probably raises a distinct `MissingDataFolder` error for this case, and I can catch it before the general `KaxError` handler.

I want a retry loop. Each pass makes a fresh `Program` and tries to create it. On `MissingDataFolder` I drop the half-built program, hide the splash, ask the user, and loop again if they resolved it. A retry needs the creation code twice in spirit, so I move the two callbacks into a member, `createProgram(Program&, TSplashFrm&)`. The `created` counter then starts at zero on each attempt and the bar is not carried over from a failed one. I could patch the path in place instead of recreating the `Program`. But `Program` takes the database file at construction and its partial state after a failed `create` is unknown, so rebuilding it is the cleaner path.

The question is a three-button warning through `Dialogs::current()`, so tests can script it. Yes means "point to the file", No means "new book", Cancel means "end". Escape maps to Cancel. The message adds to the missing-folder text the native path of `DataFolder::path()`, where a new book would go. If the file dialog is cancelled the question comes back, not an exit. Choosing a file has two outcomes. If its name is the schema's default file name, I record its folder through `DataFolder::recordFolder`. Otherwise I write the absolute path to the `Database` value under the alias key in settings, and throw a `SettingsError` if that key cannot be opened. A new book records an empty folder, which presumably sends resolution back to the copy's own folder. I need to check that `recordFolder` treats an empty string that way.

Errors raised while resolving, such as the settings failure, are reported. The loop then treats that as not resolved and returns null rather than looping with the same bad state. The splash is shown again before the retry. If the chosen file also fails, the user gets the same question again, which seems right. The other failures still hide and reset the splash and return null as before.

Separately, before the first attempt I call `DataFolder::removeStaleTemporaries()` and report each failure with a Polish message naming the file. That helper and `MissingDataFolder`, `SettingsStore::openKey`/`writeString`, the file-dialog service and `ContactSchema::kDefaultFileName`/`kAlias` have to exist or be added elsewhere. `Startup` also needs the `createProgram` declaration in its header.

Tests should pin down several things. A cancelled question returns null. "New book" records an empty folder and start-up completes. A picked file with the default name records its folder. Another name writes the alias's `Database` value. A cancelled file dialog repeats the question. Progress callbacks restart from zero on the second attempt. A stale temporary that cannot be deleted is reported but does not stop start-up.